When an LCD label on the panel is switched on or off, or its caption changes, faint remnants are left behind. Smoothed glyph edges and text that overhangs the label's box stay on screen until a full repaint. Toggling or changing a label should redraw it cleanly, with no stray pixels.

Today `showState` compares each element's shown flag and caption with the previous `state_`. For each element that changed, it adds `rects_[i]` to the `changed` region, and if the caption changed it also adds the recomputed rect. `paintEvent` then skips any element whose exact rect doesn't intersect the event region. Antialiased glyph edges and a glyph's overhang can spill a pixel past `rects_[i]`. Those pixels are never in the update region, so old edges survive an erase. The same skip test also means an element whose spill is the only part inside a small dirty region isn't repainted.

My fix grows the rect by one pixel on every side, with `adjusted(-1, -1, 1, 1)`. I do this both where the dirty region is built (old and new rects) and in the intersection test in `paintEvent`, so invalidation and painting agree. I'm not enlarging `elementRect` itself, because it probably also drives layout or opaque fills that should stay tight. A test should toggle a label and check that the invalidated region covers one pixel beyond its rect.